The navigation bar is always styled the system-7 way: the bar tint color and a custom back-indicator image are set on every system. On systems before 7 these do not fit the older bar. There, the bar should take the app's blue as its tint color and keep its own back indicator. From 7 on, styling should stay exactly as it is now.

Right now NavbarViewController::viewDidLoad sets the title font, white title color and transparent background. Then, with no condition, it calls setBarTintColor with tavrix_blueColor and setBackIndicatorImage with "header_back". On the older system the bar's coloring goes through its tint color instead. The custom back indicator belongs to the newer look, and the base ViewController probably supplies its own back item there. So I branch on PublicFunction::isIOS7OrLater(). From 7 on I keep the two existing calls. Before 7 I call only setTintColor with the same blue. The title font, title color and background stay shared. I also need to include PublicFunction and put the includes in order. The same version check is being added to the tab bar, the base view controller and the router, so this screen should use it the same way.

A test should run at 6.1 and 7.1 and pin down which bar property carries the blue. It should also check that the back indicator image is set only at 7.1.